Several source files in the chat service are not in the project's house formatting. Some declarations run past the column limit. Short functions sit on a single line. Trailing comments use three spaces before the slashes where other code uses two. Run through the formatter, these files produce noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this header, the declaration of linkPreviewOf puts its return type, name and parameters on one long line, with the continuation aligned far to the right. The member comments in EventReader::Inputs, on timeline, quoted and edits, are aligned with three spaces before the slashes. The formatter wants the return type on a line of its own, the function name and parameters on the next, and two spaces before trailing comments. The other files have the same kind of drift: one-line function bodies such as statusFact and unread, long signatures like deliveriesIn and catchUp, and a long conditional in ChatList::holds. I will reformat by hand to what the formatter produces rather than widen the column limit in the config. Changing the limit would move the whole codebase to fit a few offenders.

Nothing semantic may change. Signatures, default values such as read = false, comment wording and member order stay exactly as they are. Since no code changes, no new test is needed. The check is that the build still passes and that a formatter dry run over these files reports no differences.